zelk can install, pack, publish, run scripts and exec binaries, but users have no command to edit a project's dependencies or inspect the installed tree. They want add, remove, update, ls and why, with rm and up as aliases, so everyday dependency work happens through zelk.

New() builds the App and fills app.commands with an entry for each subcommand: its name, a one-line summary, a usage text and a handler. Today it registers exec, install, pack and the rest, but nothing for add, remove, update, ls or why. The handlers runAdd, runRemove, runUpdate, runWhy and runLs, and their usage texts kAddUsage and the others, get declared beside the existing commands. ls and why read the tree from zelk.lock alone. So the work here is mostly registration. Each command gets its own entry in the same shape as the others.

I register the aliases rm and up as full entries that point at runRemove and runUpdate and reuse their usage text. That is simpler than adding a separate alias mechanism. Their summaries read "alias of remove" and "alias of update". Tests should check that each name dispatches to the right handler, that the aliases print the same usage as their targets, and how the aliases look in the command listing.